The single-instance claim taken for the main window is dropped only when DirectDraw setup fails. If the window is destroyed any other way, the claim stays held, and making a main window again overwrites a live claim. The claim should end whenever its main window goes away.

Right now MakeMainWindow assigns the result of plat::WindowClaim::Acquire into MainWindowClaim() after CreateWindow succeeds. The only place that resets the claim is ShowDirectDrawFailure, when the failed window is ghMainWnd. A normal WM_DESTROY in MainWndProc only posts the quit message, so the claim lives on. If the window is created a second time, the new Acquire runs while the old claim still exists under the same title. That second acquisition could probably see its own earlier claim as another instance.

I will add a ReleaseMainWindowClaim function, declare it in the display startup header, and call it from WM_DESTROY. I will route the DirectDraw failure path through it too rather than duplicate the reset. In MakeMainWindow I will reset the old claim explicitly before acquiring, so the old one is gone before the new one is taken. Resetting twice must be harmless, because the failure path's DestroyWindow probably triggers WM_DESTROY as well. A test should check that after the window is destroyed the claim is empty, and that a second MakeMainWindow succeeds in acquiring.